The child-process test builds its own "process that has already ended" pid with a private helper that forks a child, lets it exit at once, and reaps it. Scratch and part files across the project are moving to one shared way of being created and cleaned up, so more tests now need a pid that names no running process in order to fake leftovers from a killed run. That helper should live in one shared place and be used from there, so these tests do not each carry their own copy.

Today the anonymous namespace in this test holds endedPid(): it calls fork(), has the child _exit(0), waits on it with waitpid, and returns that pid. Once reaped, the pid names no live process, so a scratch name stamped with it looks like something a killed run left behind. RemoveStaleScratch is meant to remove such names and keep the ones carrying our own ScratchStamp(). The stale-removal tests use it for a ".build-quirell-…" directory, an "x.amp.quirell-….tmp" file and an ".aside-quirell-…" directory.

The part-file and save-file work replaces QTemporaryFile and hand-stamped names in the zip writer and both signers with a common part file. Its leftovers will probably need the same kind of dead-pid test, and copying a fork-and-reap helper into each test file invites drift. So I am moving it into support/endedpid.h as EndedPid() and having this test include that header, keeping the same behaviour. I could have made the helper return some fixed large pid, but a fixed number can belong to a live process, while a child we have just reaped cannot until the system reuses its pid.

Here that means deleting the local function, adding the include, and changing the three call sites to the new name. The unistd.h and sys/wait.h includes probably still serve endsWithin and the other tests, so I am leaving them. The assertions stay the same: the dead-pid entries are removed, our own entry and "quirell-notes" stay. That is still the behaviour these tests should pin down.